Several source files each carry their own private copy of the same small text routines: a-to-z case folding, comparison that ignores that case, trimming of control characters, and integer parsing. The type-ahead find should use the project's single shared version, so folding behaves identically everywhere and fixes land once.

Today the type-ahead find has a local foldAscii that upper-cases only a to z. beginsWith uses it: it skips one leading delimiter, returns false when the remaining view is shorter than find, and otherwise folds and compares each character of find against the start of the view. The filter masks code and the entry filter hold near-identical helpers of their own. Since these are being collected into a shared platform text-helpers header with equalsIgnoringCaseAZ, I drop foldAscii here and call that instead.

beginsWith keeps its length guard and compares view.first(find.size()) against find, so equal lengths go into the shared call. The guard has to come first, because first() needs the view to be at least that long. Behaviour must stay the same. Only a to z fold, accented letters do not, and the leading delimiter is still skipped once. A test should check a mixed-case ASCII prefix, an accented letter that differs only in case and must not match, a text that begins with the delimiter, and a find string longer than the text.